The test helpers and tests carry many one-line comments on their own line above a single declaration or statement. They make the test code longer and choppier than it needs to be. I want each of these notes to sit at the end of the line it describes, in one consistent style across the tests. The same goes for the BaseInstallation fixture header, which should also drop includes it does not need. Test behaviour must stay exactly the same.

In the BaseInstallation fixture, addKyoten, fillBaseRows, baseRowCount, kyotenRow and writeKyotenFiles each have a full-sentence comment on the line above. The tests follow the same pattern: a comment line, then one statement, such as the DROP TABLE PARKING step, the full-width digit search, or the removal of Massage0000.ini. Each note sits directly above one statement, so it can become a trailing comment on that line. Comments that open a block of several statements should stay where they are, like "A folder that does not exist is not created." or "No temporary file is left behind either way."

When I shorten the header notes, their sense must survive. addKyoten's note becomes "and its area in use", fillBaseRows keeps "66 per-base tables", and kyotenRow keeps the "col|col|..." form. The explicit QString include looks redundant, because installation.h or state/state.h probably brings it in. I still need to confirm that, since QString stays in the signatures. Some merged lines get long, so they must still fit the project's line width. Nothing changes at run time, so the check is simply that everything builds and the existing tests pass unchanged.